Maker mode and the clock are tangled in hidden global state. The loop reads time through a swappable global tick source, and the capture tool and tests replace it with their own. Maker mode is switched on and off through free start and stop calls, and its seek is polled whether or not it is on. A pass built after a loop or a seek is constructed while the clocks still hold the previous pass's values, so it can differ from the first pass and from a capture. Window modes are bare numbers. The run, the capture and maker mode should share one clear clock, and every pass should be built the same way.

Today `runproduction` calls `startmaking()` when `config.make` is set. Inside each pass it calls `makepass(production)` when `config.make` is set, then `mainloop(from)`, then always asks `takeseek()` for a seek, and at the end it calls `stopmaking()`. Maker mode therefore lives in globals that something has to start and stop. Time comes from `gettickcount`, a function pointer that `resetglobals` points at `platform::tickcount`. The capture overrides it with a lambda that returns a `virtualtick` it keeps in step with `frametime`. So there are two hidden channels: which clock is in force, and whether maker mode is running.

I want maker mode to be an object the run owns. `runproduction` holds a `unique_ptr<maker>`, created only when `config.make` is set, and lends the raw pointer to `mainloop`. The loop then picks its clock from that pointer. It uses the maker's tick when maker mode is on, since that clock can stand still while the picture is held, and `platform::tickcount()` otherwise. That makes the `gettickcount` global unnecessary, so `resetglobals` stops setting it and its declaration goes. `makepass` also goes, because `mainloop` receives the maker itself. The seek is asked of the maker only when one exists, and is `std::nullopt` otherwise, so the loop and restart logic is unchanged for normal runs. Tearing down becomes `making.reset()` in the same place `stopmaking()` was, still before `closewindow()`. The maker probably holds GL or window resources, so that order should stay.

I considered keeping the function pointer and having maker mode install its own counter, the way the capture does. That keeps the dependency invisible, though, and a held clock is really maker-mode behaviour, not a property of every run. Passing the maker explicitly, with a defaulted `nullptr` parameter, keeps the capture and tests free of it. The capture can then drive `frametime` directly and run its steps through the shared `steppass`, which drops `virtualtick` entirely. That part touches the loop and the capture files too, and `beginframe` needs the maker to handle keys and saves.

The second issue is construction time. Scenes build their channels once, reading the clocks as they stand. After a loop or a seek, `quit` is cleared, but `starttime`, `frametime`, `updatetime` and `prevupdatetime` still hold the end of the last pass. The first pass and the capture build at zero, and `resetglobals` zeroes them only once. I'll zero all four at the top of `playproduction`, before the production is made, so every pass is built at the same clocks. `mainloop` starts the clock afresh afterwards, so zeroing first loses nothing.

While I'm here I'll replace the window mode literals with the `runconfig` names `windowed`, `fullscreen` and `desktopfullscreen`. Behaviour stays the same: desktop full-screen takes the desktop size, full-screen is clamped to the screen, and any non-windowed mode passes the monitor to `glfwCreateWindow`. The capture's `windowmode = 0` should use the name as well. The lambda no longer needs the `demostart&` name, since it no longer passes the production on.

A test should pin down three things. A second pass, started by a loop or a seek, constructs its scenes with all four clocks at zero, exactly as the first does. A run without maker mode never takes a seek and restarts only on `config.loop`. The capture's frame timing and step counts match what they were when it went through `virtualtick`.